A request handler that throws anything other than a standard exception, such as a plain int, does not get a 500 today. The exception leaves the handler pool's thread and ends the whole process. Running out of memory while accepting a connection or starting its first read has a similar problem: it escapes the event loop and stops the server. A single bad request or a moment of memory pressure should cost at most that one connection. Whatever a handler throws should be answered with 500, and every other client should go on being served and accepted.

Today the worker lambda that `ReadRequest` posts to `workers_` wraps `handler_` in a try that only catches `const std::exception&`. A handler that throws an int, or any type not derived from `std::exception`, escapes the lambda on a pool thread. Nothing above it there catches it, so the process ends. Even with a standard exception, the rest of the lambda can still throw `bad_alloc` outside any try: building the `Refusal`, moving the response, and the `asio::post` back to the stream's executor. The retry in the acceptor path catches only `std::exception` as well, although its comment is about running out of memory.

The event loop is the second weak spot. `Run` calls `io_.run()` once. If a completion handler throws, for instance `make_shared<Session>` or `ReadRequest` failing on allocation inside the accept callback, the exception comes out of `run`, `Run` returns, and the server stops serving everyone. `Accept` also sets `accepting_ = true` before calling `async_accept`. If that call throws, the flag still claims an accept is pending, and `Closed()` never starts one again.

I plan to defend in two layers instead of choosing one. The worker lambda becomes `noexcept`, with an outer `catch (...)` around everything it does and an inner `catch (...)` around the handler that yields the 500. If even posting the response fails, the lambda drops its `self` and the connection goes with its last reference. That is the only sane outcome there, because nothing may leave that thread. On the loop side, `Run` calls `io_.run()` in a loop: a normal return, after `Stop` or when work runs out, ends it, and a caught exception just resumes the loop. As far as I recall Asio, `run` can be called again after an exception without a restart, but that is worth confirming. Relying only on the outer loop would still lose the failing connection's bookkeeping, which is why the accept path handles its own failures too.

The connection setup moves into a `noexcept` `Serve(socket)`, called after `++connections_`. If the session cannot be allocated, it calls `Closed()` itself so the count stays right and accepting can resume. If `ReadRequest` throws, the session is destroyed there. I expect its destructor to do the counting out, but I need to check that the destructor really calls `Closed()` in every case. Setting `accepting_ = true` only after `async_accept` has been issued makes the flag tell the truth when the call fails. The `<exception>` include is no longer needed once nothing names `std::exception`.

The public `Handler` comment should now promise that whatever it throws is answered 500, since callers can rely on that. One edge case stays as it is: running out of memory in the wake-up post still leaves accepting stopped until restart, as the existing comment says. It now covers any thrown type, not just standard ones.

A test should run an in-process server with a handler that throws on one path and serves normally otherwise. It should be parameterized over an int, a `std::runtime_error` and `std::bad_alloc`. For each case it should assert that the failing request gets status 500, and that a following request on a fresh connection still gets the normal body, which proves the process and loop survived.